The LV2 description that the generator writes keeps its own copy of facts that the rest of the effect also holds. The plug-in name, the vendor name and the vendor homepage are typed into the output by hand. Each port's properties (toggled, trigger, integer, enumeration, logarithmic) are worked out from its own rules about parameter units. The VST 2.4 module also keeps its own name and vendor strings, so the formats can quietly drift apart. The LV2 data should state the same identity, and describe each parameter the same way, as every other format presents it, from one shared source.

Today `controlPort` reads a parameter's row from `kParfelleParameters` and its value texts from `kParfelleParameterTexts[p]`, then works out the port properties itself. It adds `lv2:toggled` for `kUnitBoolean`, `pprops:trigger` when `isOneShotParameter` holds, `lv2:integer` through `lv2port::isInteger`, `lv2:enumeration` for `kUnitIndexed` and `pprops:logarithmic` for `kUnitHertz`. `pluginData` writes "Parfelle" and "Haldrane", along with a literal homepage, straight into the turtle. None of this is tied to what the VST 2.4 effect reports through `getEffectName` and `getVendorString`, or to how other hosts are told about parameters.

The bridge layer is meant to make every non-VST format see exactly what a VST 2.4 host sees. It already carries a parameter list, so I want the LV2 generator to ask `bridge::describeParameter(p)` for its flags and its texts instead of re-deriving them. The identity strings move into a shared header that `HaldParfelle` will use as well. I could have kept calling `lv2port::isInteger`, but that helper and `normalisedFromPort` are leaving `Lv2Ports.h`, because the instance's `setUnits` now owns the units mapping. This file has to stop using it either way, and the description is the one place those rules should live. I still keep `row` for whatever else the port block prints from the table.

The edge cases are about keeping the output byte-for-byte sensible. The name and vendor now pass through `quoted`, and the homepage through `uri`, so any escaping or angle brackets come from the same helpers used for other URIs. I need to check that the homepage line comes out the same as before. The description's `isSwitch`, `isOneShot`, `isInteger`, `isList` and `isLogarithmic` should probably match the old unit tests. Beats counting as integers is the case most likely to slip. The texts taken from the description must be the same entries the old table gave, or the scale-point labels will change.

A test should generate the TTL and check a few things. For each parameter, the property set should equal the description's flags. `doap:name` and the maintainer's name should match what the VST 2.4 effect returns for its name and vendor. The scale points should still list every text.